When a file's name contains bytes that are not valid UTF-8, the name becomes a string with replacement characters. Opening the file then fails with a plain "no such file" message, which is misleading because the file does exist. Users should be told that the name itself is the problem and that renaming the file fixes it.

Right now, when `::open` fails in `readWholeFile`, it reports `describeFileError(errno)`. A file whose real name has an invalid byte like 0xFF reaches us as a QString holding U+FFFD. `QFile::encodeName` turns that back into the UTF-8 bytes of U+FFFD, not the original byte, so the open gets ENOENT. The user then sees "not found" for a file they can see in the folder. I'll add a small free function that returns a better reason only when all of these hold: the path contains a replacement character, `lstat` on the encoded name fails, and errno is ENOENT. Otherwise it returns nothing and the caller uses the old text.

The `lstat` check matters. A name that really contains U+FFFD as UTF-8 must still open normally. A file that is missing for another reason, or that fails with a different error, keeps its usual description. I have to save errno from the failed open before calling the helper, because `lstat` overwrites it.

The helper should be callable from outside this file. Then the open dialog's box and the command-line tool can probably show the same wording, though that still needs a look.

Tests should cover three names: a real 0xFF byte, which gets the new reason; a genuine U+FFFD in the name, which reads as normal; and a plain missing file, which still gets the ENOENT text. The 0xFF file has to be deleted by hand, because Qt's folder cleanup cannot spell its name.